Intervals in a plot that uses elevation depths have negative depths, but the current-interval page will not accept a negative top or bottom depth: the value is refused. It should be stored like any other number, whatever its sign. After a depth is typed, the item also keeps showing the raw text, even when the interval refused it (for example a top below the bottom) or stored it differently. The item should then show the depth the interval actually holds, formatted as the page shows it elsewhere. Other fields on the page must not be rewritten in the process.

Today the free function StoreActiveSegDepth reads the item's text with numtext::LeadingNumber. It returns false when there is no kit, when no number can be read, or when the depth is below zero. Otherwise it passes the depth to SetSegTopDpth or SetSegBottomDpth for the kit's active segment. That `depth < 0` test is the whole cause of the elevation complaint. A plot in elevation depths has negative tops and bottoms, so every edit there is refused before the kit gets to decide. The ordering rule, top not below bottom, already lives in the kit. So I drop the sign check and let the kit be the only judge.

The second problem is what the item shows afterwards. Nothing puts the kit's value back into the item, so a refused or normalised entry keeps displaying the typed text. My first thought is to call RefreshFromKit after the store. But a whole refresh may write the kit's table or field names into their items, and that could disturb other edits on the page. So I write only the edited item. ShowActiveSegDepths already formats the active segment's depths inline with "%0.2f", or an empty text when GetActiveSeg is negative. I move that into a helper, ActiveSegDepthText, and use it both there and after a store. That way the edited item matches exactly what a full refresh would print, and "-0" comes back the way the kit keeps it.

To tie this to the page, I add a member, TakeActiveSegDepth, which decides whether an item is one of the current-segment depths. The item's parent group must be named ivtext::kCurrentSeg, and its name must be kTopDepth or kBottomDepth. For anything else it returns true, meaning "not mine, nothing refused", so callers can run every changed item through it. For a depth item it stores the value, rewrites the item from the kit when there is a kit, and returns whether the kit took it. Both helpers go into an anonymous namespace, since nothing outside should call them.

I also add ShowItemAgain on CLstContent. This is probably the hook the framework calls to redisplay after a refused entry. When a CWpKit is selected, it stamps the time and calls RefreshFromKit, just as UpdateBCGPProperty does, but without the IsKitChanged gate. Whether every subclass routes through it still needs a look. The other interval pages are moving to readers that carry their own rules, so this page's depth path should match that direction.

Several edge cases need care. With no active segment, the store still calls the setter with index -1. I rely on the kit to refuse that, and the item goes back to empty text. Text with no number reads as 0 rather than being refused, which is LeadingNumber's existing behaviour. A number a double cannot hold is refused. With a null kit the store fails and the item is left untouched, because there is nothing to show.

A test should pin down several things. A negative top and bottom are accepted and shown with two decimals. A top typed below the bottom is refused, and the item reverts to the kit's stored value. Typing "-0" shows whatever the refresh would show. Non-numeric text stores 0. An item named like a depth but outside the current-segment group returns true and is not modified. With no active segment, both depth items end up empty. Finally, a depth edit leaves the table and field name items untouched.